Two keys in the TUI behave inconsistently. On the Settings tab's focused button row, "left" moves back a button, but everywhere else "left" switches to the previous tab. "k" also focuses the tab bar on most tabs when the content has nothing to climb out of, so "k" after "down" behaves differently from tab to tab. Wanted: "left" always switches tabs. Only "up", or "k" on the Sessions tab, should fall back to focusing the tab bar.

In tabSwitchKey, when no modal is open and the Account (Settings) tab's ButtonRowFocused is set, all four tab-switch keys go to the account view. That is why "left" moves to the previous button there instead of switching tabs. I'll exclude "left" from that branch so it falls through to the normal tab switching. "tab", "shift+tab" and "right" still walk the buttons. From the tab bar all four keys still switch tabs. The Settings test needs updating: after "left" the active tab drops from 2 to 1, the nav bar is focused, and the button row is no longer focused.

In tabModelKey, any "up" or "k" the tab ignores sets NavFocused, except on Engines and Logs. The result is that "k" after "down" on the Dashboard focuses the tab bar, and on Settings "k" out of the buttons can land on the bar. I'll narrow the fallback. "up" always qualifies. "k" qualifies only on TabSessions, because "k" is probably vim-style movement inside other tabs and shouldn't escape to the bar. The existing exclusion of Engines and Logs stays. The comment should say that leaving real content is the tab's own FocusTabBar intent, not this fallback. Tests should cover two cases: Dashboard "down, k" leaves NavFocused false, and Settings "down, k, k" leaves the buttons without focusing the bar, after which "up" does focus it.